The report picture's colour scale always labels its unit as dBuV or dBm, taken from the display unit. It should name the same unit as the caption above the map: dB for a comparison result's differences, and dBuA/m when compensation is applied. As it stands, the printed report can state the wrong unit.

ScaleCaption builds "Amplitude" and then picks the unit by mode. In comparison mode with m_nComparisonPane equal to 2 it appends "(dB)", because that pane shows a difference of levels. With m_bCompensationApplied it appends "(dBuA/m)". Otherwise it appends dBuV or dBm according to DisplayUnit(). DrawReportColourScale ignores all of that and writes only the DisplayUnit() choice into its unit box. So a comparison result or a compensated map gets a report scale that disagrees with its own caption. I'll move the unit choice into a ScaleUnit() helper that returns a const char*. ScaleCaption will wrap it as "Amplitude(" + unit + ")", so the caption text stays the same. The report scale will draw ScaleUnit() through DrawTextInto. Copying the conditions into the report code would just let the two drift apart again.

The unit is now the last text drawn, after the drop hint. The existing no-data test assumes the hint comes last, so it has to look up the hint and check that exactly one text follows it. A new test should pin "dBuV" for a scan and "dB" for a comparison result.